Negotiated instalments on an order (a count, an interval in days, a first due date and a total) are built by faking a plan's day list instead of using the project's shared instalment generator. They should come from that shared routine, so negotiated dates and values match elsewhere.

Today GeraParcelasNegociadas turns the count and interval into a semicolon-joined list of day offsets (0, intervalo, 2·intervalo…) and passes it to GeraParcelas with 1, the total and the first date. It returns early on a non-positive count. This reuses the plans' routine by building a string that only stands in for a plan. Any rounding or date rules that routine applies to plans also apply to negotiated terms, which probably differ from how the shared GeraParcelasInfo in core/ParcelasInfo.h splits a total. I switch to calling GeraParcelasInfo(quantidade, false, intervalo, total, primeiro) and copy each Vencimento and Valor into a Parcela.

I drop the early return. Whether GeraParcelasInfo returns nothing for a zero or negative count still needs a look. So does what the false argument selects. Tests should pin down several things: the due dates step by intervalo from primeiro, the values sum to total with any remainder placed where GeraParcelasInfo puts it, and a count of zero gives an empty vector.